Rendering pages of one document on several threads at once is racy. Poppler fills its shared sRGB and XYZ colour profiles without a lock the first time a graphics state is created. If two threads start their first pages together, both can fill them and one profile is lost. The profiles should be filled once, before any concurrent rendering.

Today ensureGlobalParams runs once under std::call_once and sets up only the GlobalParamsIniter with a silent error callback. The first GfxState made anywhere fills poppler's static sRGB and XYZ profiles with no locking. That state probably comes from whichever renderer thread reaches its first page first, so two threads can both do the fill and one profile gets lost. Putting a lock around every render would serialise renderers for no gain. Fixing poppler itself is not in my hands. The cheaper fix is to construct a throwaway GfxState inside the existing call_once, after the initer: an inch-square page at 0 rotation, not upside-down, using kInchPoints for both resolution and size. That fills the statics while only one thread is running. It needs GfxState.h included.

This only helps if ensureGlobalParams runs before threads render, probably on document open, which I still need to confirm for every path. The test should check that GfxState::sRGBProfile is empty at first and set once openPdf returns a document. It has to run before anything in the suite renders.